The sources are formatted inconsistently. Project headers sometimes come after the standard-library ones and sometimes before. Brace placement, namespace-closing comments, aligned table columns and line wrapping also vary from file to file. The code should follow one house style throughout, so that reviews show only real changes and people stop arguing about layout. Behaviour must not change.

This benchmark file includes the standard headers first and then the project headers placeclock, systemzones, tick and townlist, separately. readingAt builds the ClockReading with several designated initializers packed onto each line. The anonymous namespace closes with a comment set off by a single space. Other files differ. Some put short functions on one line. Some align columns in test tables with padding, and others wrap long conditions at odd points. I want one uniform style applied mechanically across the project, probably through a formatter configuration, and not hand edits, which would drift again.

In this file that means putting the project headers first, followed by a blank line and the system headers. Each designated initializer goes on its own line, and the namespace comment gets two spaces. Every other source and test file needs the same pass. The main risk is include order. A header that only compiled because a system header came before it would now break. So I need a full build, and the benchmark and tick tests must still pass with identical output. Nothing in the logic, the initializer values, or the "14.12.26" date string changes.